The command-line tool's `--help` text is not valid UTF-8. The line saying that without `--id` the report uses the most recent consultation contains a single Windows-1252 byte for the "ù" in "più", so UTF-8 terminals show a broken character. The help text, and every usage message the commands print, should be clean UTF-8 like the rest of the terminal output.

Both executables, the main tool and the drawing program, should also stop exiting with a success status when their standard output could not actually be written.

The usage text in kUsage writes "pi\xF9", which is the Latin-1/Windows-1252 encoding. Everything else the terminal receives is UTF-8, so this one byte makes the whole help output malformed. The fix is to spell it "\xC3\xB9". I also want a comment on kUsage saying it is printed as-is in UTF-8, so nobody reintroduces a single-byte accent.

The other need is output checking. main currently builds the argument vector and dispatches through a long chain of early `return qv::cli::...Command(args, std::cout, std::cerr)` calls. There is no single point where I could check that std::cout actually took the output. Patching every return would be noisy and easy to miss when a command is added. So I move the body into a runCommandLine function in the anonymous namespace. It still receives argc and argv, because the drawing-program hand-off probably needs them. main then becomes a thin wrapper: it sets up a CheckedStandardOutput, runs the commands, and passes the status through checkedExit, which probably turns an output failure into a diagnostic on std::cerr and a non-zero exit. The drawing program gets the same shape, with a runDrawingCommand function. That keeps the two executables consistent.

A test should run `--help` and check that the output is well-formed UTF-8 and contains "la consultazione pi\xC3\xB9 recente". It should also run each command without its required arguments, including unknown commands and the drawing commands. Each of those runs should exit with the usage status, 2, and print non-empty valid UTF-8. Such a validator has to reject stray high bytes, truncated or overlong sequences, and surrogates. If the platform allows, a check that writing to an unwritable stdout yields a non-zero status would pin down the wrapper too.